The --test-file parser names its argument "spec", which is vague: the value is always a HOSTPATH=GUESTPATH pair, the same shape that --env's handler calls "kv". Please rename it so the name describes the pair, keeping behaviour and error messages exactly as they are.

Today addTestFile takes a string called spec. It finds the first '=' and rejects the value if there is none, if it is at index 0, or if nothing follows it, reporting "is not HOSTPATH=GUESTPATH". It then splits the value into the host path and f.guestPath. The word spec says nothing about that shape. Its neighbour addEnv already uses kv for its KEY=VALUE argument, so a descriptive name here is more consistent. I'll call it pair.

This is a rename only. The '=' search, the bounds checks, the substr splits and the quoted error text all stay the same, apart from which variable they read. I'll change every use inside the function, including the one in the error message, so none are missed. The parameter name is not part of the call signature, so callers need no change, though a quick grep for stray comments mentioning spec is worth doing. Existing tests for malformed pairs, such as "=x", "x=" and a value with no '=', should pass unchanged and confirm the messages did not move.